The plugin editor reaches into audio-thread state in ways that are fragile. Switching to single-note mode, or opening the editor in that mode, writes the fade gain straight from the message thread. The audio code reads the live keyboard modifiers to decide pitch-bend snapping. Closing the editor can also leave parameter attachments alive after a control they listen to, such as the size button, has been destroyed.

The fade restart should take effect on the next audio block. Shift for pitch-bend snapping should be sampled by the editor's timer and handed to the processor. Closing the editor must not leave any attachment outliving its control.

Right now the Panel tests expect `processor.fadeGain` to read 0 as soon as the editor opens in single mode, and as soon as `midiOptionsButton` is toggled to Single. That means the message thread probably writes the gain directly while the audio thread may be stepping it. I want the editor only to ask for a restart, and `processBlock` to apply it. So in these tests an `audioBlock()` has to run before every fade check. The Multi case still has to show 0.7 surviving a block, which proves the request is only made for Single. In the mode-switch test, the first `audioBlock()` uses up the restart left over from opening in single mode. Without it, setting 0.7 would be wiped out by the stale request.

Pitch-bend snapping currently depends on `juce::ModifierKeys::currentModifiers` being read from the audio side. The MIDI tests move to setting `processor->shiftHeld` directly. The matching editor duty is for `timerCallback` to copy the shift state into that field. My test sets the modifiers to shift and then to none, calls the timer each time, and checks that the stored flag follows in both directions. That catches a flag that gets set but is never cleared. The loop also ends with the modifiers cleared, so later tests are not affected.

The attachment problem is about destruction order. Members are destroyed in reverse order of declaration. `sizeToggleButton` is declared after the attachment arrays, so it goes first. The size button's attachment then unregisters itself from a button that no longer exists. I would rather clear `buttonAttachments`, `sliderAttachments` and `comboBoxAttachments` explicitly at the top of the `EditorMain` destructor than reorder the members. Reordering is easy to undo by accident when someone adds a control.

The test attaches a `ComponentListener` to the size button. Its `componentBeingDeleted` callback records how many attachments are still alive when the button goes, and that count must be 0. This needs the fixture to reach those arrays and `timerCallback`, and to have `audioBlock` and `closeEditor` helpers. I still need to check whether the fixture already has access to those members and provides those helpers.